The test helpers for the name-lookup tests are clumsy to use. Checking that a scenario leaves no threads or descriptors behind means taking two counts by hand, writing a polling lambda and repeating the count in the failure message at each call site. Measuring how long the run loop was held needs a ticker object set up next to a separate loop run, and it must be read right after that run. I want each check to be one call that is hard to misuse. The agent's loop test should stop repeating the leak check, which belongs to the HTTP client's test.

Today the helpers give `threadCount()` and `descriptorCount()` as separate calls, plus a general `eventually(limit, done)` that polls a predicate every 10 ms until it holds or the limit passes. Both tests that use them build the same lambda, comparing both counts against snapshots taken earlier, and stream both counts into the failure message. `LoopTicker` re-arms a 10 ms timer on the loop while the object lives. Its `longestGap()` counts the time since the last tick, so it is only right if it is read right after `runMode` returns. The caller must get the order right: create the ticker, run the loop, read the gap.

The counts always go together and are always compared the same way, so I am folding them into one `ProcessCounts` snapshot. `backTo(before, limit)` then polls until neither count is above the snapshot, keeping the 10 ms poll and the deadline check. I am not keeping `eventually` as a separate tool, because no other caller needs it. For the loop, a function `longestTickGap(loop, limit)` that starts the timer, calls `runMode` itself, takes a last tick to cover the end of the run, and invalidates the timer makes the read-right-after rule impossible to break. A timer that outlives the call is also ruled out. Keeping the class and only fixing its comments would leave that trap in place.

Inside that function the re-arming closure `again` refers to itself and to `timer` by reference. That only works because everything lives on the stack for the whole `runMode` call. The final `invalidate` must hit the most recently armed timer, which it does because `timer` is reassigned on each tick. If the loop quits early through `quit()`, the final tick still records the time since the last tick. Dropping `<memory>` from the header means the source file probably needs its own include for `shared_ptr`, which I should check.

Callers change too. The client test takes one `before` snapshot and calls `backTo(before, 10s)`, and its rows use the returned gap against 250ms. The agent test's host returns `longestTickGap(loop, 5s)` directly. That test also drops its thread and descriptor snapshot and its final leak check, and its name and comment now say it only covers the host's thread and a quick destruction, since the client test covers what is left behind. The existing assertions on gap, elapsed time and leftover counts stay the ones that pin down this behaviour.